The gzip reader in the stream layer cannot yet back a threaded read-ahead. It always closes the descriptor it was given. It can only start at the top of a region, so it cannot take over partway through a file just after a member. On an I/O failure it keeps only strerror's text and drops the errno. And it silently throws away anything after the last member. Trailing bytes should be treated the way gzip treats them: zero bytes are device padding, and any other byte is damage. A zlib-only reading must stay the reference that a faster path can be checked against.

Today GzipReader takes a region and an input size and allocates UNREAD_ROOM extra bytes in front of its input. That room lets UnreadInput push bytes back ahead of next_. TakeInput and UnreadInput are probably there for picking apart member headers by hand. The destructor closes region_.descriptor unconditionally. Look starts a member when it sees the magic. Once sawMember_ is set, or when no input is left, it sets available_ to zero and ends the stream. Whatever follows the last member is dropped without a word. Fail keeps only a code and a message, so a caller that wants the errno behind Z_ERRNO cannot get it.

I want the read-ahead to hand a damaged or unexpected member over to zlib at that member's offset. For that, the reader needs three things. It must be able to start as if a member had already been seen. It must be able to read from a descriptor it does not own. And it must report faults exactly as a plain reading would. So the constructor gains afterMember, which seeds sawMember_, and ownsDescriptor, which the destructor checks before closing. Fail also gains a systemError that is stored alongside the code, and both Z_ERRNO paths in FillInput and Copy pass errno through. ReadFully is useful to the read-ahead as well, so it moves out of the anonymous namespace into its own header.

Rather than parse headers myself, I let zlib do it. BeginMember calls inflateInit2 with 15 + 16 for the gzip wrapper the first time, and inflateReset after that. An init failure becomes Z_MEM_ERROR. The destructor calls inflateEnd when the stream was set up. With zlib reading the header, nothing is ever pushed back. That means UNREAD_ROOM, Start(), TakeInput, UnreadInput and ContinueInflating can all go, and the buffer is just inputSize_ bytes, with the size still raised to at least 2. InflateMember folds the old progress check inline. It returns More when the output filled, even on Z_BUF_ERROR, because a match may still be copied without new input. It returns NeedInput when the input ran dry, More on any progress, and otherwise fails with "inflate made no progress". Data and memory errors map to their codes, data errors using stream_.msg where zlib gives one.

Trailing bytes get a new Padding phase. Look chooses it when input remains, no member begins and a member has been seen; otherwise it still chooses Copy for a file without the magic. SkipPadding consumes zero bytes. If it meets any other byte, it fails with Z_DATA_ERROR. When the buffer empties it refills, so a run of zeros that spans buffer boundaries still works. If FillInput returns false with no error, the phase becomes End. If the refill failed, the error stays recorded and Read's loop probably stops on it; I should check that. The endOfFile_ flag becomes endOfRegion_, since the region need not end where the file does.

Around this, the fuzz harness's member-by-member inflater moves to a shared test support header as InflateArchiveFile. That way the harness and tests use one oracle.

The test should pin several things. For a sound file, the same bytes and a clean end. Zero padding after the last member must be accepted, but a single nonzero trailing byte must fail. A reader started with afterMember set on bytes that begin no member should go through the padding check. Truncated and damaged members must fail after the same bytes the oracle produced, wherever that place is certain. And the read-ahead with any number of threads must match this reader exactly, bytes and fault.